When a MySQL column has ON UPDATE but no DEFAULT and is NOT NULL, the parser records only "ON UPDATE …" as its default. The server actually assigns the zero date and time, with the column's fractional digits. The parsed default should match what the server writes in its DDL, so comparisons and regenerated scripts agree.

In ParseColumnAttributes, once the attributes are read, defaultValue is cleared if there was no DEFAULT. When onUpdate is set, the current code fills in "NULL" only for nullable columns. A NOT NULL column with ON UPDATE and no DEFAULT therefore ends up with a bare "ON UPDATE …" string. The server does not store it that way. It gives such a column the zero datetime, '0000-00-00 00:00:00', widened to the column's fractional precision, and shows that as the DEFAULT. Our model disagrees with the server's DDL and produces spurious differences.

I'll move the implied-default handling into its own step before the ON UPDATE suffix is appended. Nullable columns get "NULL", and NOT NULL columns get the zero literal passed through ServerLiteralDefault with the field. That helper probably handles fractional digits and formatting the way the server does, so it's better than hand-building the string. I still need to confirm it behaves correctly for DATETIME(n) and TIMESTAMP(n). Since defaultValue is now never empty when onUpdate is set, the "ON UPDATE " prefix branch becomes effectively dead. Tests should cover a NOT NULL TIMESTAMP with ON UPDATE and no DEFAULT, the same with fsp 3 or 6, a nullable one that should give "NULL ON UPDATE …", and an explicit DEFAULT that should stay unchanged.